Several source files, this e2e session header among them, don't match the project's formatting. Some lines run past the column limit, and a few include blocks are out of alphabetical order. Because of this, the formatter check flags them and every real change brings along whitespace noise. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so reviews only show real edits.

This header is the e2e session helper. It starts a private devsim, opens the interface library on that bus, and offers Read and Count. Three places run past the column limit. The first is the opening comment about the 2000 ms SDO timeout, the 500 ms pause and the 2.5 s close. The second is the line in Read that builds the storage vector from sizeof(TSDORECORD), the clamped capacity plus 16 and the 0xEE filler. The third is the Count signature with its at_least and kPatience defaults. The fix is layout only. I rewrap the comment at the limit without changing a word. I move the 0xEE argument onto its own line, aligned under the open paren. I break Count after at_least so the timeout parameter sits on the next line. The sizes, the defaults and the poll-until-timeout loop all stay exactly as they are.

I could just raise the column limit, but that would hide the problem instead of fixing it. So I run the formatter across the tree. That should also reorder the out-of-place includes, join short bodies that now fit, and rewrap long EXPECT_EQ calls and lambdas in the other files. One thing needs care there: the adjacent string literals "a\xE4\xB8\xAD" "b" must stay split. Otherwise the b would be read as another hex digit of the \xAD escape. No new test is needed. The existing unit and e2e suites should pass unchanged, and the formatter check should come back clean.